When the highest expense number already on file is the largest int4 value, the next expense number that gets suggested overflows. Instead, the suggestion should never go past that limit. The highest number should be offered again so the list rejects it as taken and the user picks a free one.

Right now nextExpenseNumber selects expenses ordered by id descending and returns the top id plus one, or 1 when there are none. If that top id is already std::numeric_limits<int32_t>::max(), adding one is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number that would be offered as a new expense number. I could clamp, search for a gap below the maximum, or widen the type. Clamping is the smallest fix and fits how the list already works. If the highest value comes back, expenseNumberTaken reports it as taken, the list refuses it, and the user types a free number. I don't need to change anything else.

I'll compare before adding: highest + 1 only when highest is below the maximum, otherwise highest itself. I need <limits> for this. The ExpenseNumbers test should insert an expense numbered at the int32 maximum and expect nextExpenseNumber to return that same maximum.